Trailing comments on member declarations in this header sit at uneven columns, with stray extra spaces before the `//`. The rest of the codebase is being brought to one consistent formatting style, so these comments should follow the same alignment rules. There should be no change in behaviour.

In this header, the trailing comments on the `m_stations` member and on the fields of the `timeB`/`timeA`/`probe` struct and `LineSources` are padded with several spaces. The padding looks like it was done by hand, so within a block the `//` lands a few columns past the longest declaration, and in `m_stations`'s case far beyond its neighbours. Other files are being changed in the same pass to use the formatter's style. That style puts one space before a lone trailing comment and aligns consecutive commented lines to the longest declaration plus one space. It also breaks long stream and condition expressions. This file should match so that running the formatter leaves it untouched.

I adjust only whitespace before the comments. The comment text stays as it is, and no declaration, type, default value or order changes. `m_stations` stands alone among uncommented neighbours, so it gets a single space. The three struct fields align together, as do `sorted` and `tail`. Nothing behavioural needs testing. The check is that the build still succeeds and that a formatter run produces no further changes here.